Walking a multi-valued index entry by entry, with each list member handed out in turn, is unreliable. When a step meets damage inside an entry's overflow list, or the companion cannot be reached, the walk takes that as the end of the list. It moves on to the next key and silently skips members. It can also carry on in a list that belongs to some other entry. I want a step to go on only within the list of the entry the cursor stands on. Any failure inside that list should be reported, and the step after it should continue past that entry.

Today, in list mode (mode 1), IndexStep first tries to stay inside the current overflow list. It fills the member buffer with 0xFF in its first three bytes as a marker and calls StepOverflowList. Any nonzero result, whatever its cause, leaves mainMoves true, and the main cursor advances. StepOverflowList lets the marker through because it is not a list reference and its low 24 bits are 0xFFFFFF. It then steps the companion without knowing which entry's list it is meant to be in. So a read failure or a missing companion inside the list looks exactly like "list finished". Nothing checks that the overflow cursor belongs to the entry under the main cursor.

The root cause is that the marker carries no list identity, and the caller cannot tell an error from the end of the list. Instead of patching the marker, I will read the page at the current depth and copy the entry at levels[depth].position - 1. If that entry's data is an overflow reference, I pass the real reference to StepOverflowList with a new goOn flag. With goOn set, it confirms the overflow cursor stands in that list number, using the companion key. It returns kIndexNotFound only when there is no list to go on in, the cursor stands in another list, or the list has ended. Any other failure goes through a helper that resets the companion cursor and returns the code. This way the walk's next step moves past the entry instead of meeting the damage again. In IndexStep, kIndexOk keeps the main cursor, kIndexNotFound lets it move, and anything else is returned.

Edge cases follow from this. At depth 0 there is no entry, so the main cursor simply moves. A plain RecordId in the entry has no list, so with goOn it reports kIndexNotFound. A missing companion also reports kIndexNotFound, since no list was entered. kIndexNoCursor from the companion means the overflow cursor is not in any list. The overflow reference mark also collides with real RecordIds of record type 255, which another change now keeps out of indexes that can hold plain RecordIds.

Since the page is now read before the main step, I keep the handle held and skip the second ReadLevelPage in both the mainMoves path and the else path when h.Held(). Every other StepOverflowList call site passes goOn 0 and keeps its current behaviour. FirstIndexKey and NextIndexKey will step in mode 1, add CMP_SUFFIX on a multi-valued find, and record failures in LastIndexFileError.

Tests should pin down several behaviours. A multi-valued index with several lists should yield every member exactly once through first/next. A damaged companion list should return its error rather than skipping silently, and the following step should continue with the next entry. When the overflow cursor is left in another entry's list, the step should not continue in that list. Plain RecordId entries should still be stepped over normally.